Two problems with how the map program starts from its saved settings. First, absurd window positions in the settings file (for example a top of 2000000000 or a left of -2000000000) are applied as they are. The main window and the viewer then open far off any screen and the user cannot reach them. Each window should come back with at least its title bar on some screen. Second, when the configuration folder has no settings file yet but one sits beside a read-only program, that file is ignored and the user's DX list and choices are lost. It should be read. The next save should go to the configuration folder and leave the old file untouched.

Today the test for wild window places asserts that the main window ends up at exactly QPoint(-2000000000, 2000000000). That matches what the code does: TFormCarte::ReadSettings applies the stored WTOPC/WLEFTC as they stand, and only the sizes are bounded by SizeLimits so the picture buffer stays paintable. A window at that place is unreachable. I want the placement corrected against the screens while the sizes keep their present bounds. The existing checks stay: no message boxes, the map is generated and unsaved, the viewer is visible and at least 100 wide, and WWIDTHC=100 is written.

I'll define "reachable" in the test the way a user feels it. A strip 24 pixels high and as wide as the window, starting at the window's top-left, must overlap the available geometry of one of QGuiApplication::screens() over its full 24-pixel height. Its overlap there must be at least min(100, width) wide. Using std::min means a narrow window only has to show what it has. Checking every screen keeps this right on multi-monitor setups. I check both the main window and the viewer, and the viewer again after the first paint has shown it. The written WTOPC and WLEFTC must then be the corrected position read back from the window, not the wild input, so the next run starts from a sane place. The test gets a new name to say what it now pins down, and the placement logic probably belongs in a small WindowPlace unit shared with the settings reader.

The second problem is in where settings come from. FormCreate calls ReadSettings only when app.SettingsExisted is true. ReadSettings always builds its path from platform.programFolder(), which is the configuration folder. A file left beside the program binary, say from an older install, is never consulted. Moving the writes to a configuration folder is the right call, since the program's own folder may be read-only. But reading has to fall back to the old place, or users lose their DX entries on the first run.

I'll carry the chosen file in AppState as SettingsSource, filled by a helper, SettingsFileToRead(configFolder, exeFolder), in ProgramFolder. FormCreate reads when SettingsExisted is true or SettingsSource is non-empty. ReadSettings keeps the configuration-folder path whenever SettingsExisted is true or SettingsSource is empty, and otherwise reads SettingsSource. Writing at the end stays pointed at the configuration folder, so the old file is never rewritten. The alternative of copying the old file across at startup would touch the disk before the user has done anything, and would duplicate the settings reader's error handling.

The new test builds two temporary folders and writes a CRLF settings file beside the "program" with a DX line for France and UTC=Y. It points FakePlatform's folder at the configuration folder and sets SettingsExisted to false. Then it runs CreateForms, EndProgram and DestroyForms. It checks that the clock is UTC and that the DXCC list's first row has F in column 1, which needs UnitDX. After that it checks that the configuration folder now holds a file with both lines byte for byte. The file beside the program must still equal the original bytes exactly.

Two more things still need a look. The startup code that fills SettingsSource has to produce an empty value when the configuration file exists, so nothing reads the wrong file. And the quit and end-signal paths should all go through the same writer, so the configuration folder is the only target.